The text-to-speech configuration window is a tool window. It should offer only a title bar and a close box. Some window managers still offer minimise and maximise for it, because no list of the window's functions reaches them. The window should behave the same under every window manager.

Right now TTextToSpeechConfig is built as a QDialog with Qt::Tool, Qt::CustomizeWindowHint and Qt::WindowTitleHint. No button hint is named. Qt passes the window manager the list of allowed functions only when at least one button hint is set. Without that list, the manager falls back to offering everything, so minimise and maximise come back. Leaving the customize flags off would not help, because that gives the default decorations. Adding Qt::WindowCloseButtonHint names a button, so the list is sent, and it leaves out minimise and maximise. The close box then closes the dialog, the same as the "Закрыть" button does. I'll explain this reasoning in a comment at the constructor.

The test needs to show the window and read windowFlags(). It should check that the type under Qt::WindowType_Mask is Qt::Tool, that the customize and title hints are set, and that the minimise and maximise hints are clear. It should also check that the close button hint is set, and say in the failure message why that hint matters.